Caption helpers still treat text as Shift-JIS. That means splitting a caption into lines at a backslash, dropping '&' accelerator markers, and picking out the accelerator key. The project now keeps text as UTF-8 in memory. Scanning UTF-8 with Shift-JIS character boundaries can cut a multi-byte character in half, or wrongly pass over bytes. These helpers should handle UTF-8 captions directly. Multi-byte characters must come through whole, and a non-ASCII character after '&' must not be taken as an accelerator key.

Today CaptionLines, CaptionWithoutPrefix and CaptionAccelerator step through the caption with NextCharAt and CharLengthAt from the Shift-JIS header. They copy whole double-byte characters with substr, so a trail byte of 0x5C is never read as a backslash line break. CaptionAccelerator rejects a key that IsLeadByte reports as a lead byte, or one below 0x21. Other code is moving to UTF-8 with a replacement header, and there every byte of a multi-byte sequence is 0x80 or above. So the Shift-JIS stepping is no longer correct here: it would group UTF-8 bytes by the wrong rules.

Because UTF-8 never puts an ASCII byte inside a multi-byte character, a plain byte loop is enough. Checking for '\\' or '&' byte by byte cannot hit part of a character. Copying the other bytes one at a time rebuilds each character intact in its line or in the shown text. I could switch to UTF-8 stepping helpers instead, but that adds work and buys nothing, since every delimiter is ASCII. The Shift-JIS include gives way to the new text header. That header probably still needs checking, in case nothing from it is used here anymore.

For the accelerator, the lead-byte test becomes a check that the byte is below 0x80. Any non-ASCII character after '&' then gives no key. I'll add a comment saying only printable ASCII counts. The '&&' escape and the lowercase-to-uppercase step stay as they are. Tests should cover a caption with a Japanese character next to '\\' and '&': lines must split only at real backslashes. Shown text should keep multi-byte characters byte-exact. '&' followed by a multi-byte character should return 0, and "&a" should return 'A'.